The help-viewer test that checks a manual placed beside the program writes a real file into the test executable's own folder and removes it afterwards. It refuses to run if a manual already sits there, and it litters the build folder if it aborts midway. Tests should not touch or depend on the program's folder. The production behaviour should stay the same: look in the current folder first, then beside the program.

Today HelpViewer::locateManual falls back to QDir(QCoreApplication::applicationDirPath()) when the manual is not in the current directory. The test ManualBesideTheProgramServesAnyCurrentFolder can only exercise that by writing kHelpFile next to the real executable. It asserts that no such file exists first and cleans up with a qScopeGuard. That is fragile: a stray manual left there blocks the test, and a hard crash leaves the file behind. The root cause is that the fallback folder is hard-wired. I will make it a parameter. HelpViewer takes the program folder in its constructor, stores it, and passes it to locateManual. HelpLauncher accepts an optional programFolder, and an empty value resolves to applicationDirPath, so existing callers keep the current behaviour unchanged. I prefer this to mocking QCoreApplication, or to changing the current directory, which the test already does for other reasons.

In the fixture I add a second QTemporaryDir, programFolder, and pass its path to the launcher. SetUp asserts that both temporary folders are valid. The test then writes the manual into that folder, and the scope guard and its include go away. The test still has to show that the manual in the program's folder is found when the current folder has none. It must also show that one in the current folder still wins. The MainWindow close-refusal test also builds a HelpLauncher. It should pass its empty temporary folder as the program folder, so a manual beside the binary cannot change its outcome. It should also restore the current folder through a scope guard.